A branch table in stadat.mdb can end up holding things that our programs never create, planted by anyone who knows the file's password. Today the branch list editor and the branch-link loader just open such a file and use it. What we want is for such a file to be refused outright. The editor reports the refusal once, separately from the status bar, and reports it again only after a load has succeeded in between. Every button gives an error, writes nothing, removes no month file, and leaves the file byte for byte as it was. The link loader gives no links and logs a single entry.

Right now each caller opens the embedded database with only a path and a password. Whoever creates a file passes the CREATE statements inline: the editor test writes its own Niederlassung table, the DB tests keep a kSchema list, and the console test makes a throwaway table `t`. Nothing records what a stadat file is supposed to contain. So nothing can tell a table that our programs made from one that someone changed through SQLCipher, for example by adding a trigger or an extra object on the branch table. To refuse a file for holding "what the programs do not make", EmbeddedDb has to know what the programs do make.

My plan is to give EmbeddedDb a schema when it is constructed. stadatSchema() will be the one definition, and create() will take no statement list, only the error out-parameter. Opening can then compare what is actually in the file against that schema and refuse on any difference. I could instead keep passing ad-hoc lists to create() and add a separate check function, but then the expected schema would live in as many places as there are callers, and a check that is scattered like that drifts. The console fault test for a wrong password still needs a file it can create, so it wraps its one statement in a DbSchema inline.

The refusal has to reach the user in a way that differs from ordinary read failures. The editor's callbacks get a fourth one for refusals, kept apart from the status callback. The text reads "stadat.mdb: holds what the programs do not make (…); the file is not used", with the foreign objects named in the parentheses. Loading twice in a row must produce this only once, so the editor remembers that it already reported and clears that memory on the next load that succeeds. That reset is the edge case I must not lose, because a user who fixes the file and then breaks it again should hear about it again. On the buttons, add, save and delete each still fail: add and delete give ReadFailed with the refusal text, and save gives WriteFailed. They should not emit another refusal. Delete must also not remove the month file (122026tk.001) before it discovers the database is refused.

In the service, LoadBranchPbxTable should log one event-log line naming the objects, however often it is called. It should return no link hosts at all. It must not fall back to the rows of the table, since those rows come from a file we no longer trust.

For tests, a shared helper plants each kind of foreign object on a given table, and a data function gives one row per kind. The editor test seeds two rows, loads them, and records the clean and the planted bytes. It then checks several things: two failed loads give exactly one refusal and no status, and the list keeps its two rows. The three buttons give exactly three messages with the expected prefixes. The month file still exists and the planted bytes are unchanged. After a clean load followed by a planted load, a second refusal appears. The service test checks the single log entry, that every host is empty, and that the file is unchanged.

Along the way I'll pull the button sequence into a pressEveryButton helper, since the unreadable-file test already performs it. I'll also pull the console launch into runRealConsoleUntil so it can be reused. Every other place that constructs EmbeddedDb needs the schema argument, and I still need to look through the rest of the project for those calls.